When a presentation is exported, its pictures are written on a few worker threads in the order they were queued. Pictures that must be turned or re-encoded take far longer than plain file copies. When they are queued late, they run last and stretch the whole export. These slow pictures should start before the quick copies still waiting.

Today QueuePictureWrite hands every picture job to m_pictureWriters->Queue. The work queue runs jobs strictly first in, first out. A picture needing a lossless turn or an encode can be queued after many cheap copies, and it then finishes last while the other threads sit idle. I want the work queue to accept a job "ahead". Such a job starts before the ones still waiting but behind any earlier ahead-jobs, so their own order is kept. Inserting at the front of the deque is not enough, because that would reverse the ahead-jobs among themselves. So I keep a count, m_ahead, of the ahead-jobs at the front, insert at that position, and decrement the count when Run pops the front while the count is above zero.

For the picture write, I decide before queueing whether it is slow. If a file was already chosen, the job is slow when picture.copy is false. Otherwise it is slow when GetImageInfo succeeds and the orientation is not 1. That guess is probably close enough, since ChooseExportPictureFile runs later inside the job. A test should pin down the ordering on a single thread. It should hold the thread with a blocking first job and mix the two kinds of queueing, then check that ahead-jobs run first in their own order. It should also check that queueing ahead still works after a Wait.